The test checking that packing a table returns the space of deleted rows is flaky on Postgres. The server's background vacuum can shrink the table before the first size measurement, so the pack has nothing left to reclaim and the test fails. It should pass reliably.

PackGivesBackTheSpaceOfDeletedRows fills Adressen with 2000 rows. It deletes everything with DatasetID above 100, records tableSize() as the baseline, and then runs a DbPackTask and probably expects the size to shrink. On Postgres, autovacuum can run between the DELETE and the measurement and truncate the emptied tail of the table itself. The baseline is then already small and the pack shows no gain. This is a race with a server process, not a bug in the pack. Keeping the test meaningful means stopping that background work on this one table instead of loosening the assertion.

I turn off autovacuum for the table before the DELETE with ALTER TABLE ... SET (autovacuum_enabled = false). Only Postgres needs this, so it sits behind an engine() check. I send it through execInternal rather than execSql because it is a server-specific maintenance statement, which is probably not meant for the application SQL path. I write the table name in lowercase because that is how Postgres folds unquoted identifiers. I wrap the call in ASSERT_TRUE so a failure shows up at once instead of as a confusing size result later.